Some misspelled names in the CEA extension code, such as "CEA Extention" and the "Detiled" timing classes, look like typos that someone might correct. Correcting them would break a binary contract. Each of these spots should point readers to where that rule is written down. The include of the sub-items header should also use the name the header file actually has.

Today VyrEdidCeaExtBlockItem sets its Property text to tr("CEA Extention"). Nothing there says the spelling is deliberate, so a well-meaning cleanup could "fix" it and break whatever depends on the exact name. The same risk probably applies to CeaExtDetiledTimingItem, CeaExtDetiledTimingSubChildItem and the titles table in VyrEdidCeaExtGeneralInfoSubItem::titleOf. At each of these places I will add a one-line comment pointing to the "Names kept as spelled" section of ARCHITECTURE.md. I prefer that to a full explanation at every spot, because one explanation in one place cannot drift out of step with the others. The spellings and tr() strings themselves stay exactly as they are.

Separately, the include is written as "ceaextblocksubitems.h", but the header's name is CeaExtBlockSubItems.h. That only resolves on case-insensitive filesystems, so I will fix the include here and in the tree test harness. Nothing in runtime behaviour changes. The test that matters is that the project builds on a case-sensitive filesystem.